The busy-lamp flood benchmark against the shown main window builds its own flood. It signs every handset's in-use and idle datagrams through a bench-only helper that rebuilds the server's signing by hand, then paces them from a thread of its own. Nothing else can reuse this, and the hand-made signing can drift from how the simulated busy-lamp server really signs. The flood should be a reusable piece of the simulator, built on the server's own signing and pacing. This benchmark, and the Xvfb walks later, should be able to start a flood, stop it and read how many datagrams went out.

Today BM_BusyLampFloodAgainstTheShownWindow walks the site's handsets. For each one it asks Site().HandsetNode for the node, flips it to kHandsetInUse and then kHandsetIdle, and collects Site().NodeDatagram for both until it has 400. A std::thread then sends them round-robin through SendDatagram, kPerSecond / 1000 per millisecond tick, for kFlood, and lowers an atomic `flooding` flag. The GUI loop posts status-bar clicks while that flag holds, joins the thread, and reads an atomic `sent` counter. NodeDatagram sits in LoggedInSite. It rebuilds a BlfSigning from BlfServer::OptionsFor, with address, site key and secure flag, and calls MakeNodePackets. That is a second copy of the server's signing. It does not carry authConstant, which BlfServer::Signing includes.

I want the flood itself to live in tools/sim as a small object. It takes the busy-lamp server, the site model and the rate. It sends from its own thread until Stop, and it reports Sent. The signing belongs to the server, so BlfServer gains a way to hand out signed node packets without sending them, using its own Signing(). The flood then prepares them beforehand and pushes them out with SendRaw at the wanted pace. I could keep NodeDatagram and just move the thread loop, but the point is that the duplicate signing goes away. So LoggedInSite loses NodeDatagram and SendDatagram and only exposes its BlfServer through BusyLamps(). SimulatedSite gets the same accessor, so the Xvfb tests can flood the same way.

In the benchmark the click loop can no longer wait on a flag the thread lowers. It runs on its own clock, from a start taken right after the flood is built, until kFlood has passed, and then calls Stop. Stop has to join the sending thread before Sent is read and before the resident size is measured after the flood. Otherwise the counter and the memory figure could race with sends still under way. Whether the flood keeps the old cap of 400 datagrams and the in-use-then-idle order per handset is up to the new class. I need to check that it does, so the benchmark still measures the same load. The flood must also be stopped on every path, so its destructor should probably stop it too.

A test of the flood itself should pin down a few things. The packets it sends verify as the server's own. Sent grows roughly with the rate over a short run and stays fixed after Stop. Stop can be called twice without harm. The benchmark should still report a nonzero datagrams counter along with the click percentiles.